Some test sources break, or could silently bind to the wrong names, when they are compiled together or when a project namespace gains its own nested `testing_support`. This rotation test calls `testing_support::numericJacobian` unqualified, so lookup inside the enclosing namespace could find something other than the shared helper. The shared test helpers should be reached unambiguously, so the test keeps building and checking the Jacobians it checks today.

This test checks that the rotation derivatives, `quaternionLog` and `halfRotationError` agree with numeric Jacobians. It gets those numeric Jacobians from `testing_support::numericJacobian`, written without a leading scope. Inside a project namespace, C++ lookup searches the enclosing namespaces first. So if a nested namespace called `testing_support` exists there, or is added later, it takes the place of the global helper namespace. The call then either fails to compile or, worse, picks up a different function. Related test files are being cleaned up at the same time. Their file-local constants and helpers get more specific names, such as `kPoseTolerance`, `filterLayoutOf`, `kOneDegree`, `kDetectorWidth` and `bitmapOf`. That probably means the test sources are being made robust to sharing a translation unit or a namespace.

The fix I want is the smallest one: write `::testing_support::numericJacobian` at the three call sites in this file. The alternatives are a `using` declaration or a namespace alias near the top. Both would add another file-scope name that could collide, and avoiding exactly that is the point. The tolerances, the step sizes and what is compared all stay as they are. Other files that still use the unqualified form, such as the detector test, probably need a look too. No new test is needed; the existing Jacobian comparisons should still build and pass unchanged.